Today the fast loops are hand-written per instruction set and only x86-64 gets vector code. Every other processor, ARM included, falls back to the plain generic path. Tests and benchmarks can cap the set, but only to generic, AVX2 or AVX-512, and nothing tells a user which set the program actually runs. I want the vector loops to also run on ARM's 128-bit vectors, and a truly scalar choice to be testable. The chosen set should appear on `--version`'s second line. Every choice must give the same output bytes, checked by tests for each set.

The header currently declares pm_vector_set with three members: generic, AVX2 and AVX-512. Under __x86_64__ it also defines the PM_TARGET_AVX2 and PM_TARGET_AVX512 attribute macros that the hand-written loops carry. pm_vectors() must check the same features those macros list. Any non-x86 build compiles no vector code at all, so ARM gets nothing beyond plain C. The loops are moving to Highway, compiled once per target through foreach_target. That means the attribute macros and PM_X86_VECTORS go away. The header instead describes sets by what the compiled forms need: scalar, a 128-bit generic (SSE4 or NEON), AVX2, and AVX-512 with F, VL, DQ and BW. DQ is a new requirement compared with the old list. I'm also dropping the pm_ prefix and renaming the include guard, since the names no longer belong to an image library.

The limit call's contract needs more care. A set can now be missing because the build lacks it, not only the processor. On ARM the least set is generic, so asking for scalar or AVX2 returns a set that differs from what was asked, and may even be higher. The comment therefore says "differs", not "lower". The tests skip on any mismatch, with a message naming both causes. The benchmarks report the mismatch as an error. TearDown restores the cap to AVX-512, which gives back the best available.

I'm adding vector_set_name() so the test suite names its parameters from one source, benchmark labels use it, and --version can print "vectors: <name>". The -DEQUALIZE_VECTORS option should accept the same names. The new test should pin down that --version's second line matches the name of what limit_vectors(vectors_avx512) returns. The existing Vectors tests, now including scalar, keep checking that every set matches the plain procedure byte for byte. The dispatch code in cpu.cpp and targets.h still needs a look to confirm the feature checks match what Highway's targets require.